When jotlog cannot save a memo, the memo is simply lost. The failure box only says where it failed and why. Please keep any memo that could not be delivered in a private file of unsaved memos, and add a line to the failure box saying where it was kept.

Some related problems should be fixed at the same time:
- A run that gives up waiting for another run should not touch the clipboard, because it could clobber the other run's text. Its failure box should explain why instead.
- An empty FileName should be reported plainly.
- An open success box for one destination should not silence success boxes for a different destination.

Today RecordMemo reads the memo, runs FormatMemoEntry over it, and writes the result back into the local `memo`. On failure, the formatted entry is gone. Only `where` and `reason` reach the caller. The caller also cannot tell where a memo was headed when the failure happened while getting the memo, because `where` is then the source. So I will give Outcome two new fields. `entry` is an optional that is filled only once the memo was in hand. `destination` is the resolved file name, or the clipboard's name, and it is set before the early returns, so it is always known. Run can then append `*entry` to the unsaved-memos file and build the "kept in" third line from kKeptBefore, the path and kKeptAfter. That needs an unsaved-memos path on each platform; the POSIX side uses the XDG state folder. Run's box code also needs a look.

An empty FileName is currently handed straight to AppendToMemoFile, and the "(no file name)" fallback is built inline. I will name that fallback kNoFileName, compute the destination once in a helper, and skip the append when the name is empty. In that case the reason is kEmptyFileName, because the system has no error text to give. kBusy changes from a whole message with a "jotlog:" prefix into a bare reason, so it can sit on a failure box's second line.

When a run stops waiting on kMutexName it proceeds unguarded. Appending a single write to a file is still acceptable in that state. The clipboard is not: it is read, extended and replaced, and another run may be doing the same at the same moment. So RecordMemo takes an `unguarded` reason. When that reason is set, the clipboard is left alone and the reason becomes the failure reason in place of LastErrorText. The memo then falls through to the unsaved file like any other failure.

The success box currently holds one shared mutex, so any open box hides every later success. I considered putting the destination itself into the mutex name. I am not doing that, because paths can be long and contain backslashes, which kernel object names probably do not accept freely. Instead, BoxMutexName appends a 64-bit FNV-1a hash of the destination's UTF-16 units to the base name as 16 hex digits. The result has a fixed length whatever the path. A collision would only hide a box, which is harmless.

Tests should pin down the following:
- An empty FileName gives reason kEmptyFileName, where "(no file name)", and no write is attempted.
- An unguarded clipboard run leaves the clipboard untouched and reports the given reason.
- `entry` is empty exactly when getting the memo failed.
- `destination` is filled in every case.
- BoxMutexName is stable, has a fixed length, and differs between two different destinations.